When sort columns are added to an existing table, the generated statements can create an index that names a sort column not yet added. This breaks the upgrade. Every sort column must exist before any index that refers to it is created.

Right now sortColumnStatements walks table.sortedFields once. For each field it emits the ALTER TABLE … ADD COLUMN for that field's sort column when addColumns is true, and then builds that field's index statement. The index for the first field of table.listOrder takes the other list-order fields too. So if that field comes early in sortedFields, its index names sort columns whose ADD COLUMN statements are emitted later. Run in order, the CREATE INDEX hits a column that does not exist yet.

The simplest fix is two passes over sortedFields: first emit every ADD COLUMN, then emit every index. This keeps each statement's text unchanged and only reorders them, so callers that run the list in order need nothing new. I could instead reorder sortedFields so the list-order head comes last, but that depends on the data and is fragile. When addColumns is false, only index statements are produced, as before. A test should call this with addColumns true, on a table whose listOrder head is the first of several sorted fields. It should check that every ADD COLUMN comes before any index statement.